The test helpers that build binary NovAtel-style frames and RANGE, RANGECMP and RANGECMP2 records are long and repetitive. Every header field, bit field and float is written with its own statement. Signed fields are also masked by hand even though the bit writer already keeps only the low bits. This makes the helpers hard to check against the log reference tables. I want each header and record layout to read as one compact table of offset, width and value. The bytes produced must stay exactly the same, so no existing test changes its expectations.

The helpers build every structure one call at a time. `frame` calls `le`, `u8`, `u16` or `u32` once per header field. `put_rangecmp`, `put_sat_block` and `put_signal_block` each call `Body::bits` once per field. `f32` and `f64` are two near-identical bodies that differ only in the integer width used for the memcpy. `status` builds its word through a series of conditional ORs. Nothing is wrong with the output. The problem is that the layout of a record is spread over a dozen lines, and checking it against a reference table means reading each call one at a time.

My plan is to describe each layout as data. For bit-packed records, I will add an overload of `bits` that takes a brace list of (position, width, value) triples. Each of `put_rangecmp`, `put_sat_block` and `put_signal_block` then becomes a single call whose argument reads like the table. For the frame header, I will use a local array of {offset, bytes, value} rows and a single loop over `le`. I am keeping these as data rather than going further and writing a generic struct-reflection layer. A plain list is enough, and it mirrors the documentation directly. `f32` and `f64` will both forward to one template parameterised on the integer type. I will also add small batch writers (`u8s`, `u32s`, `f64s`) so tests can set several fields of one type at once.

The hand masks on signed fields, such as `& 0x0FFFFFFF` on the Doppler and `& 0x1FFFF` on the signal Doppler difference, can go. The existing bit writer loops over `width` bits of `value` and ignores everything above. Casting an `int32_t` or `int64_t` straight to `uint64_t` sign-extends, but the low `width` bits are the same two's-complement bits the mask used to keep. The same holds for `adr_256`, which was masked to 32 bits before its 32-bit field. I will note this in the comment on the new triple type so nobody puts the masks back. `grow` becomes a single `resize(max(...))` with the same effect.

In the header table, all values go through `uint64_t`, and the byte count is cast back to `int` for `le`. The sync `0x1244AA` stays a 3-byte little-endian write. Offsets 24 and 25 are still left unwritten. The forced-length path is computed once before the table. The truncating `resize(h.header_length)` stays after the writes, so a header length below 28 still cuts the fields as before. The `status` word becomes one expression, with the booleans cast to `uint32_t` and shifted. It sets bits 2, 5–9, 10, 11, 12, 16–18, 21–25 and 26 exactly as the conditional version did.

I will also drop the default member initialisers from `RangecmpRecord`, `SatBlock` and `SignalBlock`, and fold the per-field comments of `SatBlock` and `SignalBlock` into a block comment above each struct. Those comments keep the widths and units. A side effect is that these structs no longer zero-initialise themselves. Tests that declare one and assign fields one by one would leave the rest indeterminate. So I need to check the callers. They probably use brace initialisation, which value-initialises any omitted trailing members, but any default-constructed instance has to switch to `{}`. `RangeRecord` keeps its initialisers and only merges declarations onto shared lines.

Since this is a pure refactor, the existing decoder tests are the main check. They must pass unchanged, because any bit slip in a table row would change a decoded value. I would also like a small byte-level test that fixes a few encoded frames: a RANGECMP record and a RANGECMP2 signal block with negative Doppler values, and a frame with a forced length and a short header length. Comparing those against known byte sequences pins down the sign handling and the truncation behaviour directly.